The compatibility layer keeps API entry points that nothing calls. In the printing code these are PMPrinterGetPrinterResolutionCount and PMSessionValidatePrintSettings, and there are unused Window Manager and cursor calls elsewhere. Remove this dead surface so the headers list only what is really supported.

In the printing implementation, PMPrinterGetPrinterResolutionCount only checks its arguments and writes 1 into the count. PMSessionValidatePrintSettings checks the session and settings, sets *changed to false when given, and returns noErr. Neither does real work. As far as I can tell nothing in the project calls them. They suggest more support than exists, and each one is another declaration to keep in step. The plan is to delete both bodies and their declarations in the printing header, and to do the same for the unused window and cursor calls in the other modules. I am not replacing them with stubs that fail loudly: that would still promise an API nobody uses.

PMPrinterGetIndexedPrinterResolution stays as it is. It still accepts only index 1, so callers lose nothing. I need to grep the whole project for every removed name. A clean build is the real test. I'll also check that the header comment about the folder printer matches what the code does.